The server dialogs, such as opening or showing a routine by name, refreshing the recent list, re-listening and reporting the local address and sentry port, currently have to reach into the concrete main window to get these services. That ties every dialog to frmMDI and makes them hard to reuse or test on their own. The dialogs should instead get these services through a narrow host interface that the main window registers while it is alive and withdraws when it goes away.

Today frmMDI has Listen and UpdateRecent as plain public members, and routine opening goes through m_navigator, which hands back a RoutineDocPtr. A dialog that wants to open a routine, or show the sentry's address and port, probably has to include the main window header and cast to it. I plan to add frmMDI as an implementer of IDialogHost, next to IMainWindow, ICommandRouter and IDispatchHost. Listen and UpdateRecent move into that section as overrides. EditRoutine and ShowRoutine wrap the navigator calls. ShowRoutine passes 0, "+1", true to it, which appear to be the position arguments. Both return only the opened flag and the display name taken through Routine::from, so the interface never exposes RoutineDocPtr. LocalAddress and SentryPort forward to m_booking and return an empty string or 0 when it is null. dialogParent returns this, with a const_cast, so that the dialogs can still parent themselves to the window.

Registration follows the existing pattern. registerServices calls setDialogHost(this). unregisterServices clears the host only if dialogHost() is still this, so a newer window is not unhooked. The remaining Listen and UpdateRecent callers still need a check. A test should pin down three things: the display name is left untouched when no routine comes back, the address and port fallbacks hold when there is no booking, and the host is cleared on teardown.